When the archive writer fails partway through an add, the command keeps going. This happens when a volume cannot be created or a write does not go through. The same failure is then reported as a warning for every remaining item ("cannot be stored"). The partial archive is left on disk, and the exit code may not reflect a write failure. What is wanted: on a writer failure, stop adding, report once that the archive could not be written, delete everything written so far, and exit with the error code. If none is set yet, that code should be a write error.

RunAddCommand calls writer.Begin and writer.End and ignores their results. It loops over every item in walker.items and hands each to adder.Add no matter what has happened to the writer. When a volume fails to be created, the writer presumably refuses everything after that. Each refused item then lands in Adder's Unusable, which logs "cannot be stored (name too long?)" and raises a Warning. One disk problem becomes a stream of misleading per-file warnings. The run then ends with a half-written archive still on disk.

I'll check the writer in three places. After Begin, a false result ends the run. Inside the loop, I break as soon as the writer has failed. After End, a false result also ends the run. Each of these goes through one shared exit path. That path logs that the first archive name could not be written, calls archive.DeleteAll so no partial volumes remain, and returns the error code. The failure that stopped the writer has usually already raised a specific code, for example a create failure. So I only raise WriteError when the code is still Success or Warning, and a more specific code is not overwritten. Unusable returns early when the writer has failed, so the item that triggered the failure does not add a bogus warning. I'd rather break in the loop than make Adder abort, because the loop already has the archive handle needed for cleanup.

For tests, the fault hooks gain FailCreate, checked in FileHandle::Create and CreateReplacement. A test can fail the creation of a later volume. It should pin down that no "cannot be stored" warnings appear and that exactly one "could not be written" error is logged. It should also check that no archive files remain and that the exit code is not Success or Warning. A failed write through FailWriteAfter should give WriteError.